The test bench opens its virtual segment adapter by hand. It calls OpenNdisRaw and OpenNdisDeviceByDesc itself and then closes the handle with CloseNdisRaw in its destructor. The rest of the program now owns adapters through one shared mechanism. The bench should get and release its adapter the same way, so that opens and closes stay paired and the wrapped link can count them.

Today the Bench constructor calls OpenNdisRaw, then OpenNdisDeviceByDesc into hNIC for "KVR virtual segment " plus the segment name, and returns early if that fails. The destructor calls CloseNdisRaw when hNIC is not -1. That is the same hand-rolled pattern FirmwareDownload::PerformDownload and FirmwareWizardModel are dropping in favour of kvr::AdapterSession. Those paths open and close through the SnapLink, whose Open and Close the comment says only AdapterSession calls. The test's counting link expects exactly one open and one close per download. If the bench bypasses that route, its adapter lifetime follows different rules from the production code.

So I give Bench a kvr::AdapterSession member. I assign it in the constructor, check IsOpen, and copy Handle into hNIC. I keep hNIC because the rest of the bench and the download take a raw handle. The destructor then just calls adapter.Close(). That should be harmless when the open failed or the session was never assigned, though Close on an unopened session is worth a look. The bench's adapter open probably still goes through the counting link, so I'll check that those counts stay correct.